When the users table is empty, the user node still lets `setDefine` through after login. The update statement touches no row, yet `setDefine` reports success, so callers think the user was saved when nothing was written.

`setDefine` should return false whenever no row is written, and the header comment should say so.

It is also unclear what happens when login is pointed at a file that is not a database. Login should report no user, refuse writes, and leave the file's bytes exactly as they were. Both cases need regression tests.

Today `setDefine` stores the new values as the current user and runs an `update users ... where id=?`. It returns whatever `KvSqlStatement::exec` returns. An update that matches no row still executes cleanly, so the result is true. With an empty users table, login succeeds and `userID()` is -1. A define carrying that id is probably not caught by the early "another id" check, so it reaches the update and comes back as a success without writing anything.

The fix is to require that the statement both executes and affects at least one row, by checking `query.numRowsAffected() > 0` after the exec. I prefer this to another pre-check in front of the update, for example testing `userID() == -1`. Counting affected rows also covers a row that disappears between login and save, and it keeps the rule in one place. The existing contract stays as it is: the in-memory user keeps the new values and the result is false. I need to reword the header comment so it says "no row written" rather than "write fails", because that is now the precise condition. A short comment at the return will note that an empty table means no write.

One edge case is a file that is not a database at all. I will write text into a temporary file, log in to it, and expect `login` to return true with `userID()` at -1. Then I take `define()`, change the name, and expect `setDefine` to be false. After `logout`, the file's bytes must equal what was written. That pins down that neither login nor the attempted save rewrites or repairs a damaged file. Whether the login path already behaves this way on such a file still needs a look when I run the test.

The second test empties the users table on the shared test database and logs in. It expects -1, then calls `setDefine` with a fresh define named "nobody" and expects false. It then checks that the table still has zero rows, so nothing was inserted as a side effect. Both tests go into the slot list.